The basis encoder's benchmark only times single-thread encodes of the 1024 photo. Nothing measures how well ETC1S scales when the encoder is given a pool of threads. ETC1S clustering now shares its work across threads. We want a benchmark on a large image with its full mip chain, run on one thread and on several, that reports the speed-up and checks that the output bytes match. Shared build machines are noisy, so the figures should also say what the speed-up would be on free cores. The benchmark should also run from a work tree whose shared data folder is somewhere else.

Today the benchmark reads its photo and anchors from the compile-time QZ_SHARED_DIR path and times UASTC, ETC1S and ASTC on one thread. The encoder accepts a task runner through SetTaskRunner, a RunTasks callable that takes a count and a per-piece function. ETC1S pool building hands its pieces to that runner, and TreeCluster is meant to be deterministic whatever threads run it. Nothing here exercises that path at a size where it matters, and nothing reports scaling. First I add a small helper that prefers a non-empty QZ_SHARED_DIR environment variable and falls back to the macro, so a work tree elsewhere can point at the data.

For the input I want 2048 x 2048 but only have photo1024.rgba. Tiling it would make identical blocks in every quarter, which flatters the clustering. So I mirror the photo into the four quarters and tint each quarter a little differently. The tint depends on the quarter, the channel and a small (x + 2y) % 7 dither, and alpha is fixed at 255. If the photo is the wrong size, the image comes back empty and the benchmark skips with an error.

The runner is a small pool in the benchmark itself rather than a test helper such as ThreadRunner. It works the way the converter lends idle threads: the calling thread takes pieces alongside the workers from a shared counter. With one thread, Runner returns an empty RunTasks, so that run takes the encoder's plain path. Each round bumps a counter so workers serve each call only once. The last piece to finish notifies the caller, and task_ is cleared under the lock before the pool is reused.

The main design point is noise. On a shared machine a wall-clock ratio means little, so I also print /proc/loadavg. Beyond that I record per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) for every piece, and for each call I replay the pieces in order onto whichever of the N threads frees up first. The busiest thread gives that call's free-core time, and the plain sum gives its one-thread time. The caller's CPU time outside pieces is the serial part. Adding the serial part to each estimate gives free_1_ms, free_n_ms and free_speedup, which hold up even when the measured speedup is spoiled by load. This simulates greedy order rather than actual scheduling, so it is an estimate, and the comment describes that dealing in order.

Edge cases: the 6-thread run compares its bytes and speed against static results from the 1-thread run. That relies on the registration order Arg(1) then Arg(6). If the 1-thread run is filtered out, those statics stay empty and the comparison and its counters are skipped. Iterations(1) keeps the single-iteration timing meaningful. A bytes mismatch goes through SkipWithError, so it fails loudly instead of printing a speed-up for wrong output. clock_gettime and /proc/loadavg tie the benchmark to Linux-like systems. If loadavg can't be read it reports -1.

Correctness belongs in a unit test, not the benchmark. That test encodes ETC1S photo-like images with 2 and 6 threads and with a reversed runner. It should pin each output to the golden hash of the plain run, including the mip cases, which proves the threaded clustering is order-independent. The benchmark's byte check is only a second guard at full size.